A long document renders on as many threads as the machine's default allows, up to four. Past two threads it costs noticeably more CPU for little or no gain in time, and none on short documents. Each document should render on at most two threads.

Right now threadsFor gives one thread per page, capped only by the threads passed in, and those default to defaultThreads, which clamps hardware concurrency to usefulThreads (4). Two threads take a long document to little more than half the time of one for about the same CPU. Going to four makes a long document finish somewhat sooner for noticeably more CPU, and short ones finish no sooner at all. I will keep defaultThreads as the machine-wide ceiling and clamp each document in threadsFor to a fixed per-document limit of two, still at least one and never more than its page count.

The constructor sizes m_ahead from the raw threads argument. It should use the real thread count, floored at one so an empty document still gets a buffer. The caller elsewhere that does its own min of page count and defaultThreads should call threadsFor so the two agree. The header comments on the constructor and on threadsFor also need to state the cap. A test should check that threadsFor returns one for a one-page document, two for many pages with four threads asked, and one when zero threads are asked.